Scripts that call methods on plain numbers and booleans get nothing back. Examples are `n.toString(16)` for hex colours, `n.toString(2)`, `flag.toString()` and `x.valueOf()`. The Number and Boolean classes exist as constructors, but their prototypes carry no `toString` or `valueOf`, so movies that build strings this way show empty or "undefined" text.

`Number.prototype.toString` should honour a radix from 2 to 36 for whole numbers. Both classes should also answer `valueOf` and `toString` as Flash does.

At present the built-ins setup registers Number and Boolean through makeClass and throws away the prototype it returns. Nothing is ever attached to either prototype. getMember is being taught to route primitive numbers and booleans to `Number.prototype` and `Boolean.prototype` through the global class objects. Once that lands, the prototypes need real methods. So I keep the prototype pointers and give each one `toString` and `valueOf`. `valueOf` can reuse returnSelf. Boolean's `toString` can reuse objectToString, which probably converts the value the usual way, though that still needs a look. Number's `toString` needs its own function because of the radix.

For the radix version I fall back to the ordinary numberToString in several cases. These are: a radix missing or outside 2..36, radix 10, a non-finite value, a fractional value, and a magnitude above 9e15. Just above 9e15 doubles stop holding every integer exactly, and digit extraction would print misleading precision. Written as `!(radix >= 2 && radix <= 36)`, the check also sends a NaN radix to the fallback. A fractional radix such as 2.5 is truncated when it is cast to an integer base. Otherwise I take digits off the absolute value with a lowercase digit table, build the string most significant digit first, and put back a leading minus sign. The do/while loop makes zero come out as "0".

Tests should pin down these cases:
- `(255).toString(16)` gives "ff"
- `(-5).toString(2)` gives "-101"
- `(0).toString(36)` gives "0"
- `(1.5).toString(2)` falls back to decimal
- an out-of-range radix falls back to decimal
- `true.toString()` works
- `(3).valueOf()` gives 3